When a history write's flock call never comes back, for example because a network home is gone, the writer treats it as another program holding the lock. It never counts that time as the disk's silence. A hung flock should be bounded and reported like any other unanswered disk call, while a lock genuinely held elsewhere is still told apart.

Today `HistoryWriter::stateNow` leaves `silentFor` unset while the phase is `WaitingForLock`, so a flock that hangs is never measured. The fix is to let `WaitingForLock` count as silence, but restart the step each time flock answers that the lock is held elsewhere. A live lock then keeps looking fresh, and only a call that never returns grows silent. The file store passes a callback to `lock.acquire` for that restart. The loss message also has to stop claiming another program holds the lock, because it may simply be a flock that has not answered.

The memory store must now model both cases. `whileWaitingForTheLock` comes to mean a flock that does not return. For a lock held by another copy, I add a `lockHeldElsewhere` predicate that the store polls every 10 ms, calling `beginStep(WaitingForLock)` each round, the way the real store would. The test should pin down two things. A never-returning flock ends with the "were still waiting for the lock" loss account. A lock held elsewhere until 800 ms into `finish()` still ends with the saves written, not reported lost.